The LibraryShellWindow construction in AppComposition::makeWindow is wrapped so that its arguments line up under the opening parenthesis, which departs from the project's usual formatter output. I want it reformatted to match the house style so formatting checks stay clean and future edits produce quieter diffs. Behaviour must not change.

Right now makeWindow builds the window with std::make_unique<LibraryShellWindow>, passing viewModel.release(), configuration.restoreDestinationStore() and ShellSection::Overview. The arguments are split over three lines and aligned with the open parenthesis. That layout is probably not what the formatter produces for a call this long. A formatter running in Chromium-like style would break after the open parenthesis and put every argument on one continuation line, as long as that line fits the column limit. I'll match that layout. Hand-aligning the arguments a different way would only be undone by the next formatter run.

This is whitespace only. The arguments, their order, the release of ownership from viewModel and the later folderChooser check all stay the same, so no test needs to change. The existing composition tests should pass untouched. Running the formatter check on this file is the real confirmation. It should also show whether other calls nearby drift from the configured style the same way and need the same fix.